The two radix sorts in the tree builder, the 8-bit four-pass one and the 11-bit three-pass one, each carry their own hand-written loop that turns digit counts into starting offsets. The loops are the same except for the counter type. Having two copies invites drift: a fix to one can easily miss the other. I want this counts-to-offsets step written once and shared by both sorts, with the sorted output and the performance left exactly as they are.

Right now radixSort8x4 builds four 256-entry uint32_t histograms and then runs an exclusive prefix sum over each one, with a uint32_t running total. radixSort32 does the same over three 2048-entry tables, but its counters and total are int64_t. Both scatter loops then use each converted entry as the next write position for that digit. Apart from the element type, the two prefix-sum blocks match token for token.

I'll add a small function template in the anonymous namespace, parameterized on the element type T and the array length N, that takes the array by reference. The running total uses T, so each sort keeps its current arithmetic. In radixSort8x4 the sum stays 32-bit, which is the width its counts already use. In radixSort32 it stays 64-bit. Taking a pointer and a length would also work, but then N would have to be passed by hand and could go wrong. Binding to the array type lets both N and T be deduced at each call site, so each loop over hist shrinks to one line. Since the body is the same, there's probably no cost at run time after inlining. One edge case needs no handling: an array of all zeros stays all zeros, and an empty range can't occur because N is fixed at compile time.

The sorted results must not change. Whatever tests already cover these sorts and the tree built on top of them should keep passing untouched. One useful check is a sort over inputs that exercise the full key range, small enough to take the 8×4 path and large enough to take the 11-bit path, compared against std::sort.